The result-window tests keep their own way of setting up a run: a source and destination folder under the program home, plus an INI naming them with a colour mapping. Another test file does almost the same thing with a slightly different helper that can also fill the source with drawings. The two copies already differ in small ways, such as whether the source folder is created. Test setup for a conversion run should live in one place, so that every test prepares the same folders and INI in the same way.

This test file defines TFolders and Prepare(Home). Prepare makes "src" and "out" under the program home with MakeFolder, writes a TIniState whose preFolder and DestFolder point at them, and sets ColorMap[2] = 3. Another test file has TRunFolders and PrepareRun(Home, Count). That version does the same INI work, also writes Count drawings and records their names. However, it does not call MakeFolder on the source and probably relies on WriteDrawings to create it.

I will use one PrepareRun in the shared test support, next to WriteDrawings, and delete both local copies. The shared version has to cover both callers. It creates the source folder with MakeFolder as Prepare does, because the result-window tests write their own files into it. It writes drawings only when Count > 0, so PrepareRun(Home, 0) gives an empty source, as Prepare did. I keep the TRunFolders shape with Source, Dest and Names rather than TFolders. It holds everything both callers need, and these tests can simply ignore Names. The TRunFolders declaration probably has to move into the shared header along with the PrepareRun declaration, which still needs a check.

In this file, each of the three tests now uses PrepareRun(Home, 0) and puts its own a.jww, a.jws or b.txt into F.Source. The tests should behave exactly as before: the same folders, the same INI values, and the same result-window assertions. The other test file's callers with a positive Count should still get their drawings and names. Its source folder is now also created explicitly, which should be harmless if WriteDrawings tolerates an existing folder. That is worth confirming.